Two of our benchmarks each carry their own copy of the code that times work driven from the event loop and records the longest stall between loop turns. One builds it on QCoreApplication::exec and the other on a private QEventLoop, so they can drift apart and a new benchmark must copy one of them again. We want one shared way to get wall time and longest stall, so the figures mean the same thing in every benchmark.

One benchmark's measure() starts a precise 5 ms QTimer. Each tick records the gap since the last tick and quits QCoreApplication when done() is true. A zero-delay singleShot starts the clock, starts the probe and kicks off the work, and the function returns wall time and the longest gap. The copy benchmark does nearly the same thing, but runs its own QEventLoop, and its clock and tick timer start before the loop begins, not inside it. I'll move the first version into the shared bench utilities header as measureStalls, returning a small Stalls struct with wallMs and stallMs. The header gains the QCoreApplication and QTimer includes it needs, and unistd.h moves down with the other system headers. The first benchmark's Figures then becomes an alias for Stalls, and its measure() just forwards.

The copy benchmark has two quirks that must survive. Its done-condition needs clock.elapsed() > 20, so the clock it checks starts inside the start callback, right before the button click. It also subtracts the 5 ms timer interval from the stall and clamps at zero. I keep that subtraction in the caller and do not bake it into the helper, because the delete benchmark reports the raw gap. The doc comment states that a gap includes up to one timer interval. A rerun should check that both benchmarks still finish and report figures in the same ranges as before.